Each sync pass checks the station file by counting all of its records, and the cost of that grows with the size of the file, so passes on large station files get slower and slower. The check should cost the same whatever the file's size, while still catching retention cuts, a full clear and a replaced file. The index also keeps its counts only per day, which is too coarse for hourly and shift trends. It should count per hour, and also note which records have times that are not ordinary clock times, so that trends over hours stay correct.

Today checkStation calls station.check with counts on. That runs count(*) over the station's time index, and a second count for uid > lastUid. It then compares stationOld = count − countAfter with m_State.rows: more means a rebuild, fewer means repair, which deletes index records below the station's first (time, uid) record and recounts that record's day. writeChunk sets verified from the same counts, and pass uses countAfter as the progress total. The index's per-model counts live in a days table.

The counts are the trouble. count(*) reads the whole time index on every pass, so the check is linear in file size even when nothing has changed. Days are also too coarse now that trends have hour and shift buckets, including shifts whose changes fall inside an hour.

So I drop the counts. The index holds a set S, the records with uid ≤ lastUid. No record can be added there, so the station only ever holds S minus whatever was deleted. If the index remembers F, the first record of S in (time, uid) order, then F still being the station's first record up to lastUid, with the same uid and time, proves nothing was deleted. A clear would have removed F. A cut that left F removed nothing at or above F's time, and every timed record of S is there. If S has only NULL times, only a clear deletes, and min(uid) ≤ lastUid tells whether anything old is left. If the first old record G differs, retention cut below G: repair drops index records below G's key and requires G to be in the index. Everything else is a rebuild. The station side needs min(uid) and the first timed record with uid ≤ lastUid. That query needs a unary plus so SQLite stays on the time index instead of sorting the table. All of these are lookups, whatever the file's size.

F has to be kept current as records are inserted, and some may come before it. For text times I compare TimeKeys directly, and the usual case, a key after first, skips further work. Across types, numbers sort before texts and texts before blobs. Within numbers or within blobs I let SQLite compare, so the order matches the station's ORDER BY time, uid exactly. NULL times never become F. Repair now builds its changes in a copy of the state and assigns m_State only after COMMIT, so no reread is needed after a ROLLBACK. Number or blob first times still cannot be cut in the index and lead to a rebuild. A negative row count also rolls back. With rows == 0 and old records still in the station, the index must reset.

Several other places change too. The day table becomes hours(m, hour, n, x), where x counts records with a non-empty tx or with minutes or seconds above 59; probably the trend code uses it to know when an hour's count cannot stand for its clock range. The retention recount recomputes both n and x for the cut hour. readAfter's caught-up check stops asking for counts. verified now requires max uid ≤ lastUid, the same first record, and, when neither side has a timed record, agreement between anyOld and rows > 0. The progress total becomes maxUid − lastUid. Only a build counts the station once, for its progress.

Tests should pin down several things. Trend results must still match plain SQL with hourly counts, including off-hour shift boundaries and times whose minutes or seconds are off the clock. Retention cutting in the middle of an hour must leave correct counts. A full clear, a file holding only NULL times, records inserted before the current first one (text, number and blob), and a replaced file must each end in a repair or a rebuild as the reasoning above says.